The printed book marks altered cells (a red corner on the cell, and a blue "A" for the row) from the keys stored in LivrosAlt, but nothing pins down how those keys are read. Key case should not matter. Two keys that belong to the same cell must mark it only once, and unknown or misspelt keys must mark nothing. The header text wrapping used on the page also needs pinning: blank text, runs of spaces, wrapping from an offset, and words wider than the room. Without this, the marks or headers can quietly come out doubled, missing or misplaced.

The book printing reads each alteration row's key and turns it into a mark on the matching cell of the printed line. Judging by the keys I want to accept, one cell can be reached by more than one key. EntDocumento and EntDocumentoData share a cell, and DataMorte names the death-date cell while MorteData is not a valid key. If the lookup compares keys exactly, or draws once per key rather than once per cell, the output differs from what the user expects. I don't want to trust either behaviour without a test, so I need to check how the key-to-cell mapping is built and whether it compares without regard to case.

I'll write one table-driven test rather than many small ones. It sets up a single line with SaiDocumentoTipo 253, then for each key it clears LivrosAlt, adds one alteration, prints, and counts the images on the first page. A valid key should give two images: the red corner plus the row's blue A. An invalid key, such as SaiExploracao, MorteData or Sexo with a stray quote, should give none. That means the row's A must only appear when some cell is actually marked. Mixed-case keys like DTNASCIMENTO, sexo, entdocumento and SAIEXPDESTINO cover the case rule. After the table, two keys on one cell must still give two images and not three. SCOPED_TRACE names the failing key.

The text splitter, DividirTexto, is static and takes a start offset, a width and the printer for measuring. So I can test it directly with Arial at size 8 instead of going through a whole page. The cases I want are these. Only spaces gives one empty line, not an empty list. Leading, trailing and repeated spaces collapse to single spaces. "Marca da Instalação de Destino" starting at 197 with 212 of room breaks into three lines. A word wider than the room sits on a line of its own, without being dropped or merged with its neighbours.

If either test fails, the fix belongs in the key lookup or in the splitter. The expectations themselves should stay as they are. I also need to check that clearing LivrosAlt between cases leaves no cached state in the book object, which is probably fine since livro() builds a new one each time.